Several render modules each build the inverse-transpose matrix for normals by hand, and they do it inconsistently. Some transpose before inverting, some copy first, and one keeps its own private helper. I want one shared matrix routine that every module uses. It should fall back to identity when the matrix is singular, and a unit test should cover it.

Today the orb, reactor, pillars and tunnel modules each build modelmatIT inline from mat_identity, memcpy, mat_inverse and mat_transpose, in varying order. The tunnel code transposes first and then inverts, relying on a comment that a turn and a slide always invert. None of these call sites checks mat_inverse's return value. When |det| < 1e-14 the matrix is left unchanged, so a singular model silently yields its own transpose, in the tunnel case too, rather than anything sensible. The shafts module already has a correct local inverseTranspose that copies, inverts, falls back to identity and then transposes. I'm promoting that helper into the matrix library as mat_inverse_transpose, documenting that out may alias m, and deleting the local copy. Pillars then no longer needs <cstring>.

The test should check two things. First, that a scale of (1, 2, 4) maps to (1, 0.5, 0.25) on the diagonal, with a small tolerance since the result comes from a real inversion. Second, that a singular matrix whose row 1 is twice row 0 comes back as exact identity. Both cases should pass the same array as input and output, to prove aliasing works.